Several Windows-side source files no longer match the project's formatter output. Lines are wrapped by hand at odd points, and some short statements sit on one line. Bring them in line with the formatter so style checks pass and future edits produce clean, minimal diffs.

In this file, `OpenClientEnd` builds an inheritable `SECURITY_ATTRIBUTES` and opens the pipe's client end with `CreateFileW`. Both statements are broken across more lines than the column limit needs. The attributes initializer fits on one line, and `OPEN_EXISTING` can join the previous argument line. The formatter would produce exactly that, so the current layout fails a format check. The same drift probably shows up elsewhere: one-line `case ...: return` statements, hand-placed breaks in `CreateProcessW` and `RegOpenKeyExW` calls, and a misaligned ternary continuation.

I am running the formatter over the affected files rather than hand-editing single spots. That gives one consistent style and avoids a second round of fixes. Nothing changes semantically. The access flags, share mode, overlapped and SQOS flags, and the `TRUE` inherit field stay as they are. No new test is needed. A successful build and an unchanged test suite, plus a clean run of the formatter check, are enough confirmation.